The first-run launcher the viewer writes is always named after its file, "Velk's Jpeg Viewer.desktop". It declares no image file types, so desktops do not list the viewer under "Open with" for JPEGs and the other supported images. Launchers named by a desktop id should also show a proper name, and the launcher should declare the image types it opens.

Right now TShortcutLink::DesktopEntryText builds the Name from the shortcut file: it takes ExtractFileName of shortcutFile_ and trims everything from the last dot on, unless that dot is the first character. That works for a file called after the display name. For a launcher named by its desktop id the file name would come out as the visible name, which is wrong. Nothing in the entry says which file types the launcher handles either. I am adding two optional fields, name_ and mimeTypes_, with their accessors. An empty name keeps today's rule of file name without extension. A given name is used exactly as set, and the extension trim is skipped for it so a dot inside a real name survives. A non-empty type list becomes a MimeType line, escaped like the other values.

The main form's MakeShortcuts then sets the comment and the MIME list and takes its files and names from a new launcher list instead of the old fixed file name. The escaping of a semicolon-separated list probably needs a look. Tests should check three cases: an empty name still trims the extension, a set name containing a dot is kept whole, and MimeType is left out when the list is empty.